The shared test helper that produces a raw deflate stream can only produce a finished stream. A test that needs a stream which stops after a flush, with no final block, so it can append a damaged block, has to duplicate the whole zlib setup itself. The helper should also be able to produce such unfinished streams, so that tests can share it.

Today `Deflate` sets up a raw deflate stream with window bits -15, deflates all the input with Z_FINISH, and expects Z_STREAM_END. That always ends in a final block. The `DamagedHalfway` test needs a stream that goes on, so it copies the deflateInit2, buffer sizing, deflate and deflateEnd sequence inline, just to call it with Z_SYNC_FLUSH and level 6. I'd rather not keep two copies of that boilerplate. The caller already needs to choose a level, and the helper already takes one, so adding a trailing `flush` argument that defaults to Z_FINISH is the smallest step. Existing callers stay unchanged.

The only subtle point is the expected return code. Z_FINISH must still yield Z_STREAM_END, but a non-finishing flush returns Z_OK when the output buffer is large enough. The deflateBound-plus-16 sizing is meant to give that room. So the check becomes conditional on the flush value. I'll update the helper's comment to say that a non-Z_FINISH flush leaves the stream open. Then I'll rewrite `DamagedHalfway` to call the helper and append its reserved-type block. Its failure test should still see the same error.